Two workstations sharing the embedded database file break each other's work. If one opens a transaction, reads, and then writes, another workstation's write in between makes the first one fail outright instead of waiting its turn. A stored-procedure call made outside a transaction can fail the same way. Transactions, and calls with several statements, should wait for the other writer and then succeed, with no updates lost. Separately, misusing transactions (beginning twice, committing or rolling back with none open) should fail with the database layer's shared error numbers and plain messages for both kinds of database.

Today `beginTransaction` runs a plain `BEGIN`, which SQLite treats as deferred. The connection takes no lock until its first statement, and only a shared lock on a read. If another workstation writes and commits after our read, our later write can no longer be upgraded to the write lock on that stale snapshot. It fails straight away, and the busy timeout does not help because waiting would not fix it. That is the break users see: a transaction that reads and then writes dies whenever someone else wrote in between.

The fix is to take the write lock at the start with `BEGIN IMMEDIATE`. The connection then waits, within the busy timeout, for any other writer before it begins, and keeps the lock for the whole transaction. Nobody can slip a write in after our read. The cost is that readers opening a transaction also take the write lock, so writers queue up. For a shared workstation file that is the right trade, and it is what a transaction promises. I could instead retry the whole transaction on a busy error, but the backend cannot replay the caller's statements, so taking the lock up front is the only option that fits here.

`runProcedure` has the same weakness. Outside a transaction it wraps a call of several statements in `SAVEPOINT hdb_call_N`, and a savepoint with no open transaction starts a deferred one. A procedure that reads and then writes breaks the same way. So when the call wants a savepoint and `engine_->inTransaction()` is false, it should own the transaction: `BEGIN IMMEDIATE`, then `COMMIT` on success and `ROLLBACK` on failure. The rollback is wrapped so its own failure cannot hide the original exception. Nested calls, and calls inside a caller's transaction, keep the savepoint path unchanged, with ROLLBACK TO followed by RELEASE on error.

While in `beginTransaction`, `commitTransaction` and `rollbackTransaction`, I want the misuse failures to use the database layer's shared numbers instead of the literals -2147168237, 3902 and 3903. Those become `mss::db::errnum::TransactionOpen` for a second begin and `NoTransaction` for commit or rollback with nothing open. The messages become "Only one transaction can be active on this session." and "No transaction is active." Callers then see the same number and text whichever backend they use. I should check whether anything else compares against the old numbers or the old SQL Server-style texts.

The tests need to pin three things down. First, the misuse test should check the number and description for a double begin and for a rollback with no transaction, not just that something throws. Second, a deterministic two-connection test. Open a second `EmbeddedBackend` on the same path and set its busy timeout to 0 so it refuses at once rather than waiting. Begin on the first, read Visits, and check the second's update is refused with the lock-timeout number (1222). Then write, commit, and see the increment land. Finally confirm the second connection can now write.

Third, a stress test. Two threads, each with its own connection and the procedures loaded, run many rounds of: begin, count rows, insert, call `sp_Test_Store`, commit, then call the procedure again outside any transaction. Neither thread may record a failure. The final row count must match every insert, which the test puts at six rows per round. That probably assumes each `sp_Test_Store` call adds one row to tbTestEcho, which I should confirm in the fixture procedures. Any failed round is caught, rolled back and recorded, so a lost write or a busy error shows up in the failure lists.